The design and layout commands open a stored report in the designer, but under the Qt GUI they close at once because the designer has no window, and its help text says so. Users want a real designer window that can also be grabbed to a PNG like the preview and explorer windows.

Today GrabKind maps only rcPreview (to kPreviewWindow) and rcExplore (to kExplorerWindow) to a grab kind. Everything else, design and layout included, gets nullptr, so no grab can be asked for them. The help strings for "design" and "layout" admit that the report closes at once until the designer has a window. The cause is in the Qt driver: TGuiUiDriver::ShowModal only takes over preview, print dialog and explorer forms. A TppDesignerForm falls through to the headless path. I am giving the driver a TDesignerWindow that reports readiness under a new kDesignerWindow kind, just as the explorer does. That way the existing grab machinery carries over unchanged and needs no special case.

In this file, both rcDesign and rcLayout map to kDesignerWindow. The layout command runs the same form, so it should probably be grabbable as well. The help text then describes the real window and keeps the caveat that without a display the report still closes at once. The comments on GrabNextWindow and ZorvGui_GrabNextWindow need the new kind listed. A test should check that GrabKind returns kDesignerWindow for both commands and still returns nullptr for the others, such as direct-print.